The game client links Qt Multimedia directly for its short sound effects, so the executable cannot run where that library or its audio stack is absent, even for players who never hear a sound. The audio side should become an optional piece that sits beside the executable and is loaded only when the first sound is actually played. Without it, the game should stay silent and keep working, with a single warning. Tests should also be able to point the player at a different module path.

Right now SoundPlayer builds a QSoundEffect per sound name on first use and keeps them in a hash. Before each play it stops the current effect and the new one, because without an audio server an effect never reports that it has finished. Effects are created lazily, but QSoundEffect is still a link-time dependency of the whole client. So Qt Multimedia has to be present at load time even if no sound is ever played.

I want to move the QSoundEffect work behind a small backend interface in a shared library resolved with QLibrary. The player keeps the resource check itself, so an unknown name returns early and never triggers loading. The module is tried exactly once: a failed resolve logs "No sound: " with the loader's error, and every later play is a silent no-op. The constructor takes an optional path without the platform prefix or suffix, since QLibrary adds those. Empty means the application directory. I deliberately never unload the library, because Qt Multimedia keeps global state until the process ends, so the destructor stays default. The cut-off-previous-sound behaviour and the stop() workaround need to move into the backend. The build also needs a look so the module is produced beside the executable.

A test should pin down several things. The module is not loaded before any play, and not after a missing sound. It is loaded after a real one. Names are lowercased into lastRequested. With a nonexistent path, there is one warning, the player still cannot play, and later requests are still recorded.